When the app is zoomed in, the whole window content sits in one scrolling area. The emergency bar at the top, with the "Need help now?" buttons that should always work, scrolls out of sight with everything else. Both sideways and downward scrolling can push it off screen. A screen should be able to mark one part of its content so that it stays above the scrolling area at the window's full width. That part should be replaced whenever the content is rebuilt at a new zoom, and keyboard focus inside it should come back to the same control afterwards.

Today MBZoomHost is itself a QScrollArea. Its widget is the MBRebuildHost, and that host's minimum size is the logical minimum times the zoom. When the zoom grows past what the window can show, everything inside scrolls, including anything meant to stay put. A child inside a scroll area can't be kept out of scrolling, so the structure has to change. I'll make the host a plain QWidget with a vertical column. At the top of the column goes a slot layout for the pinned part. Below it, stretched, goes a QScrollArea that holds the rebuild host. The frame, background and scroll bar policy settings move onto that inner area unchanged. I give it no focus of its own so Tab goes to the content.

Screens mark the part with a static markPinned, which sets a dynamic property. The other option is a special container type or a callback, but a property leaves the screen's own layout untouched. The builder just tags a widget it already made, such as the emergency bar. After every build, takePinned scans the new content for the first marked child and moves it into the slot. The widget leaves the content's layout this way and spans the window's width, not the zoomed width. If there was a previous pinned part, it belonged to the old content and must go with it. I hand it to MBRebuildHost::retire on the slot rather than deleting it outright, because it may still be mid-event. Only the first marked widget is taken. A second one stays scrolling, which I can live with for now.

Focus is the subtle edge. MBRebuildHost already restores focus inside its content across rebuilds. The pinned widget has left that tree, though, so its focus would be lost. I'll record MBRebuildHost::focusPath(m_pinned) on aboutToRebuild. After rebuilt and takePinned, I follow that path in the new pinned widget and give focus with TabFocusReason, then clear the path.

The minimum size needs adjusting too. The pinned part now sits outside the scrolled area, so its height should come out of the zoomed minimum height. If it didn't, the scrolling region would be taller than needed by exactly the bar. applyMinimum subtracts the pinned height when the widget isn't hidden, clamped at zero. The bar's height can change after it lays out, for example when its note shows or the width wraps text. So I install an event filter on it and reapply the minimum on every Resize. scrollHome and resizeEvent switch to the inner area's scroll bars and QWidget::resizeEvent.

Elsewhere, the emergency bar has to accept whatever width it gets. Its layout needs no size constraint and a horizontal Ignored policy, or a minimum width would force the whole window wider. Tests that reached for the host's own scroll bars now go through a scrollArea() accessor, and there is also a pinned() accessor. The main window tests that waited on hiddenWidth probably need a look.

A test should build content with a fixed-height marked label at zoom 1.5. The pinned widget should be parented to the host, 60 tall and as wide as the host. The scroll area should start at y 60. Scroll range plus viewport should equal 1590 across and 1050 minus 60 down. Scrolling vertically must not move the pinned widget. A rebuild should replace it, and the old pointer should end up gone.